The landscape DANFe is still the portrait layout stretched sideways. Each block's title sits on its own line above the boxes: recipient, invoice, instalments, tax calculation, carrier, ISSQN and additional data. The landscape form should instead show each of these titles turned to read upwards, in a narrow framed strip at the block's left, with the boxes moved up beside it. Multi-line titles must fit their strip. The instalment rows should sit a little closer on this page. When there are only a few instalments, the instalments title should shorten so it still fits. The portrait page must not change.

Today `Arrange` makes the landscape page by calling `Widen`, which multiplies every element's left and width by `width / kWidth`. Each block keeps its title as a horizontal label on a line of `kTitleHeight` at the top of its band. The additional-data block depends on that line. Its memo width is `reserved - 6`, and its two frames get a height of `frameBottom - kTitleHeight`, which assumes the frames start right below the title line. The instalment slots come from a shared builder. It steps rows by a fixed `kSlotRowStep` of 13 for both orientations.

I don't want a second copy of every band for landscape. Instead I'll post-process the widened bands. A small table names each band, its title label and the turned text, with line breaks where the title needs two lines. For each band I move every element except the title up by `kTitleHeight` and lower the band height by the same amount. I then squeeze everything into the room to the right of a 22-unit strip. Lefts become `kSideTitleWidth + left * scale`, and widths are scaled too. Vertical lines are the exception: scaling their width would change their thickness. So I place them by their midpoint and keep their width.

While moving the elements I record the highest top and lowest bottom of the band's frames. A new frame, named after the title plus "Moldura", spans that range in the strip. The title is rotated 90 degrees and centred. It stands 1 unit under the frame top and is 3 units shorter than the frame, and its thickness is the font's line height times the number of lines. Two-line titles start at font size 6. Any title whose text is still longer than its height shrinks in half-point steps, down to a floor of 4. That floor is an edge case: a very short band could keep text that overflows at size 4.

The instalments band is short when it has only one row. "DUPLICATA" doesn't fit there, so with fewer than 6 instalments the caption becomes "DUPL". I cap the count at 15, the landscape slot count, so that it matches the slots actually used. This caption is set after the turning pass, so it skips the shrink loop and keeps the font already fitted to "DUPLICATA", which is fine for the shorter word. For the row step, I'll add a field to the shape with 13 as the default and 12 for landscape. The instalment builder reads it both for slot tops and for the frame height it computes from the filled slots. That keeps portrait at 13.

The additional-data sizing that follows has to change, because its elements have now moved and narrowed. The memo width has to come from its new left, `reserved - 3 - notes.Left()`. Each frame's height must be measured from that frame's own top instead of subtracting `kTitleHeight`. After the memo grows to its maximum lines, the side frame "rllDadosAdicionaisMoldura" and the turned title have to grow with it. I size them to `frameBottom` and `frameBottom - 3`, matching the 3 units `TurnTitle` takes off the title's height. The turning has to run right after `Widen` and before the band indent and these adjustments. The table's band and element names should be checked against the portrait builder.

Tests should pin down several things. For one band, check the turned title's angle, bounds and caption, and the side frame's bounds. Check that the boxes are shifted by the strip and scaled, and that vertical lines keep their width. Two-line titles should start at size 6 and stay at or above 4. The instalment caption should be "DUPL" with 5 instalments and "DUPLICATA" with 6. Landscape rows should be 12 apart while portrait stays at 13. The additional-data frames, side frame and title should end at the grown memo's bottom plus 2.